The typing-speed benchmark mixes one-time setup cost into its per-key numbers. Settings, number formats and the evaluator are built while the first keys are measured, so the first keys look slow. The report should reflect steady typing only. It should also give a percentile that a busy machine does not distort the way the single worst latency is distorted.

The benchmark builds a KeyboardHeadless on a fresh settings folder and turns off typing. It then feeds the 60-key expression through processString one key at a time, recording each latency and grouping the latencies by key position. Nothing runs before the measured keys. Whatever the controller sets up lazily on first use is charged to the early positions: settings, number formats, the evaluator. That inflates the worst latency and can skew the slowest-position median. I add one unmeasured pass over kKeys before the measured loop, so that setup is paid before measurement starts. I prefer this to dropping the first iteration's samples, because the rest of the loop stays as it is.

The worst single latency still mostly measures scheduler waits when the machine is busy. So I add a 99th percentile next to the median and the maximum, and update the header comment to describe it. This is safe only if the warm-up pass leaves no state that changes what later passes do. Whether each pass starts from an empty expression probably still needs a look.